Extraction with overwriting turned on is hard on existing files. When an entry fails because of a wrong CRC, data cut short, data that cannot be inflated or a wrong password, the file already on disk should stay exactly as it was and nothing partial should be left. Names that the ANSI code page cannot hold should be written under their real Unicode names, folders too. Two entries that the file system sees as one name must not silently write the same file twice in one run. Zip64 archives whose classic end record is full of escapes should extract.

Today the engine opens the target for an entry directly. CreateTarget takes a name and returns a handle, so an entry that fails halfway has probably already truncated or overwritten the file that was there. The only name it knows is the ANSI one from ZipDisplayName(Raw, VersionMadeBy, Flags), so characters outside the code page come out as placeholders on disk. Nothing records which files the run has produced. In ReadDirectory the central directory is taken to end at Loc.EndOffset. When a Zip64 end record and locator sit between the directory and the classic end record, CdStart lands in the wrong place and the archive is rejected as having a bad central directory.

For the overwrite problem I want CreateTarget to open the target itself only when a create-new call shows it does not exist yet. Otherwise it writes to a temporary file beside it and swaps that in once the entry is complete. I prefer this to deleting the old file only after success while writing into it, because the old bytes would already be gone by then. A wrong password, bad deflate data or a short stream then just discards the temporary file. The CRC case needs care. When the caller answers cbCRCError by keeping the file, an existing target still has to stay untouched, but a brand-new name keeps the damaged data, since no file was lost.

For names I will use ZipHeaderName with the extra field, which means the reader has to capture the extra bytes instead of skipping them. When the name needs Unicode, TEntry gets a UTF-8 form that the file is written under, while Name stays ANSI for the callbacks, so existing callers see the same text. A per-run set of written keys lets a later entry that maps to the same file (Cyrillic capitals and small letters fold together) be refused with stFileExists and a message rather than replacing an earlier file. The set lives only for the run, so a second run still replaces the file without asking. For Zip64, ApplyZip64End will return the record's position instead of a bool, and TZipLocation carries it as Zip64EndOffset. The directory then ends there when it is present.

This breaks the current write-failure test. A symlink to /dev/full is an existing target, so the new path writes beside it and no longer fails. I will mount an 8 KB tmpfs on a subfolder through the host, skip when mounting is not possible, and unmount in a guard. The entry goes under small/ with DirNames on, and the test checks that the folder is empty afterwards, so no temporary file remains.

The archive builder needs a way to spoil the stored CRC, so TRaw gets an XOR mask applied to the computed CRC. The failing-entries test overwrites bad.bin, crc.txt, cut.txt and a password-protected s.txt made with zip -P. It runs once with CRC errors discarded and once with them kept, and besides the callbacks it checks three things: the old contents are intact, new.txt comes out, and the directory holds exactly the expected names, with newcrc.txt only in the keep case. It reads through the wide API so the names are exact.

The Unicode test uses the libarchive Japanese fixture and checks the folder, the file CRCs and that the callback still shows ANSI placeholders. The Russian fixture pins the refused duplicate, and a second run must succeed. A Zip64 test on the invalid-traditional-EOCD fixture should give two files and no messages. The record tests also check Zip64EndOffset.